A duplicate search that checks several criteria, such as name and contents, reports two files as duplicates when any one of them agrees. Users need a way to require every checked criterion to hold, both in the settings page and on the command line with --all-criteria. The choice should be saved with the project and come back when the project reopens. Without it, same-named files with different contents show up as duplicates.

This file converts between SearchCriteria and ProjectSettings. ProjectFromSearch copies each criterion into the settings, including the hash name, content limit index, tag choices and search_only_for_files. CriteriaFromProjectSettings does the reverse. The new flag (MatchAllCriteria on the criteria side, match_all_criteria on the settings side) is being added in both structs. It is also wired into the checkbox bindings, the settings visitor and the CLI. But if these two converters don't copy it, the flag is silently lost on a round trip. A project saved with "match all" would then reopen as "any one". I add one assignment in each direction, placed next to tag_choices so the order follows the struct.

There is no unit conversion or index mapping to worry about, since it's a plain bool. The round-trip test in ProjectFromSearch's suite should pin this down. It sets MatchAllCriteria to true on the changed criteria and compares the field in ExpectSameCriteria. A dropped copy would then fail rather than falling back to the default false.